RunState is a single flat struct holding everything a run touches. Radiation parameters, lattice constants and their reciprocal metric, the primary reflection, scan-grid limits, sample divergences, options, and measured and calculated scan data all sit side by side as bare fields. Nothing in a name like st.h, st.fatt or st.psia tells a reader which part of the problem it belongs to, and any routine can reach every field. I want the state organised into named groups by topic: radiation, crystal, primary reflection, grid, sample, options, measured and calculated. All results must stay exactly the same, and the unit tests must keep checking the same values.

Today RunState keeps every quantity at the top level. The radiation readers set idesy, alam1, dlam1, dimono, polsig and the monochromator fields directly on st. The lattice code writes a, b, c, vol, ast and the g11…g33 metric on st as well. The plotting code reads psia, psie, PsiD, lam_min, lam_max, nstore_plot and psilam from the same flat struct. The tests poke at those same bare names. Nothing is broken numerically. The problem is legibility and coupling. fatt sits next to alam1 even though it belongs with the measured intensities, and a field such as h or f could mean many things.

I plan to nest plain sub-structs inside RunState. There will be radiation for the wavelength and monochromator data, crystal for the cell, the reciprocal metric, xyz and ncent, and primary for h, k, l, f, phi, stol, dspac and PsiD. The scan window psia, psie, zsw and nstep goes in grid. The divergences, radius and eta go in sample. nnn, drumin and drucut go in options. Observed scan data and fatt go in measured. Calculated scan values, theta_prim and the psilam plot store go in calculated. title stays at the top level. I am keeping the field names themselves, so every access becomes st.group.name. That makes the rewrite mechanical and easy to check against the formulas. Renaming fields at the same time would mix two changes and make mistakes in the numerics harder to spot.

I also considered splitting RunState into separate objects passed to each routine. That would be a much larger change to every function signature, and routines such as reference_direction need both crystal and primary. Grouping inside one struct keeps the signatures as they are (select_radiation(st, …), reciprocal_cell(st), primary_reflection_geometry(st)) and still documents ownership.

The field placement needs care. fatt is set by set_tube and set_single_line, which live in the radiation reader, yet it scales measured intensity, so I put it under measured. diverp is an input to monochromator_band_width but describes the sample's divergence, so it goes in sample. The constructor defaults must move with each field unchanged. Any code that clears the run's arrays at the end has to clear crystal.xyz and the calculated vectors under their new paths. The released-arrays check in the silicon run test depends on that. The test state builders that fill scan_calc, scan_obs, imax_obs and similar fields need the same path updates. The rest of the project, including listing output, the scan reader and the other plotting routines, probably touches these fields too and will need a compile-driven sweep.

Because behaviour must not change, the existing tests are the guard. In this file I only rewrite member paths and keep every expected value. That covers the Cu tube constants with the lam_min and lam_max band. It covers the explicit-line parse that swaps lines so alam1 is 0.7093, the neutron and synchrotron dimono and polsig values, and the Si 111 thmono relation. It also covers the cubic cell volume near 160.19, equality on the Ewald sphere at h = 4 but not 5, and the reference direction being perpendicular to the primary. The Run tests should still match the listing header and cell blocks exactly, show primary.PsiD at zero and crystal.xyz empty after a silicon run, and give crystal.ncent equal to 2 for YIG.

If all of those pass unchanged, the regrouping has not changed any arithmetic or any default. A missed field will fail at compile time instead of silently, which is the main safety of doing it this way.